The codebase's formatting is inconsistent. Some function bodies sit on one line and others use braces on their own lines. Some access specifiers sit at column zero. Some definitions open their brace at the end of the signature line. Everything should follow a single layout so reviews show only real changes.

In the codec file, SingleByteCodec puts its public and private specifiers at the left margin. The four wrappers toAnsi, fromAnsi, toOem and fromOem are each written as a one-line definition. Other files in the project mix styles. A few put the opening brace on the signature line, as senzaSpaziEsterni and famiglieFonte do. Many collapse short bodies onto one line. I want one style throughout: access specifiers indented by two spaces, and every out-of-class function definition with its body on separate lines and the brace on its own line. The likely cause is that no formatter configuration pins these choices down. Fixing the codec file by hand would leave the rest drifting, so I apply the same layout to every affected file in one pass. That includes headers with inline helpers like textEquals and usaSchema1999.

The pass must change only whitespace and brace placement, never the tokens. The wrappers still call ansiCodec() or oemCodec() and forward to encode or decode exactly as before. A short in-class override like chooseFile in RisposteAutomatiche stays on one line. Because behaviour is untouched, I need no new test. The existing codec and text tests should pass unchanged, and running the formatter again should produce no further edits.